List printing accepts negative column widths in a list layout. A width of -10,000 mm passes the range check, and 18,200 such columns at 300 dpi add up past the int range, which is undefined behaviour and gives wrong output. A list whose column widths are negative should be refused as damaged at its first row. The user should see the usual damaged-list message once, and no PDF should be written. Empty columns, sound lists and very wide positive columns should print as before, and nothing should take unbounded time or memory.

The list job takes its column widths from PrintListColumnWidths as strings, apparently in quarter millimetres, since "-40000" stands for -10 m. The range check lets negative values through, so each width becomes a negative pixel count, and the widths are summed. With 18,200 columns of -10 m at 300 dpi, that sum runs past the int range. A negative width has no sensible meaning, so I treat it as a damaged list rather than clamping it to zero. Refusing also matches how the job already handles a list object whose sizes no page can have, and it reuses the same damaged-table message instead of adding a new one.

The check belongs at the first row, before any column is laid out or summed, and it must report once. Then PrintRows returns false, end() returns false, and the aborted job writes no file, as AbortedJobWritesNothing already expects. Zero stays allowed, because an empty column is legitimate. Large positive widths, 18,200 columns of 40000, must still not overflow. The case name says "none fits", and I expect them to print without a message. I still need to look at whether the positive sum is accumulated in a wider type or bounded per column.

The test is a table over single and mixed negative widths, the 18,200-column negative and positive cases, a zero column and a sound list. For each case it pins down the return values of PrintRows and end(), whether the PDF exists, and exactly one message equal to DamagedListTableText() when refused, or no message otherwise. It also checks that Engine().busy is cleared. ResourceUse bounds the time to under 5 seconds and memory growth to under 100 MB, so a width loop cannot blow up.